When the server is full and a new client connects, it closes whichever client has been idle longest. That client may be in the middle of a request, with part of a message received or a reply still being sent, and closing it breaks a client that is working. A flood of bare connections that never open anything also competes on equal terms with real clients. A full server should never drop a client mid-request. It should let go of clients that never opened an endpoint first. If every client is busy, it should turn the newcomer away.

Today AcceptClients, once clients.size() reaches MaxClients, picks the client with the smallest lastActivity using min_element, closes its fd and erases it. The only thing it weighs is idle time. A client whose last bytes arrived a while ago but whose request is only half received, or whose reply is still pending, looks idle and gets cut. Likewise, a pile of connections that never sent an open request crowds out real clients only by age.

I'll move the choice into a helper that walks the list once. It skips any client whose Connection reports InRequest, meaning its input buffer is non-empty or it has pending output. Among the rest, a client that has not Opened an endpoint (still Opening, Refused or Broken) ranks before one that has. Ties are broken by oldest lastActivity. Connection needs two new small queries for this, InRequest and Opened, built on its existing input_, Pending() and state_. A plain min_element would not be enough here because busy clients must be excluded entirely rather than just ranked last. When every client is busy, the helper returns end, and the accept loop closes the new fd and continues draining, so the listener does not keep waking on the same backlog. The comment on MaxClients needs updating to match.

Tests should fill the server to MaxClients and then check four cases. A client with a partial message is never evicted. An un-opened client goes before an older opened one. Among equals, the idlest goes. With all clients mid-request, a new connection is closed at once and the count stays at MaxClients.